The move-search benchmark relies on program-wide settings. It saves the global level of play, overwrites it with the benchmark argument, sets the global current player to the computer, and puts the level back when it finishes. Searches should depend only on what is passed to them. The benchmark should then run each skill level without touching shared state, which keeps the runs isolated and the timings trustworthy.

Today BM_ChooseMove copies LevelOfPlay into savedLevel and sets it from state.range(0). It sets the global CurrentPlayer to COMPUTER and only then builds an Engine. Engine's constructor just builds the board, and Engine::Search calls rules.ChooseMove(false), which reads the global level. The rules engine is moving away from this. ChooseMove now takes the level as an argument, the current player lives on the board as board.CurrentPlayer, and the self-play code and the computer-player tests have already dropped their settings include and their save/restore code. The benchmark has to follow, or it will stop compiling.

I'll give Engine an explicit constructor that takes the skill level and stores it. The constructor also builds the board and sets board.CurrentPlayer to COMPUTER, so each engine is complete once it exists. Search then passes the stored level to ChooseMove. I could instead pass the level into Search on every call. Keeping it on the engine matches how the test fixture holds a level member, and it keeps each sample's call unchanged. With no globals left, the settings include and the restore at the end go too. The benchmark still registers Args 0, 1 and 2. The outputs to check are the positions and worst_us counters for each level.